The gain for an instrument's volume setting is cached in a hidden, per-thread table that all instruments share. Settings that land in the same entry keep evicting each other, so a song can end up recomputing the power function for every voice on every block. The cache also sits apart from the instrument it serves and stays alive as long as the thread does. Each instrument should remember the gain for its own current volume setting, so a steady setting costs nothing to look up. The general volume-to-gain function should become a plain calculation with no hidden state.

Right now volumeGain reads param::VOLUME, hashes its bit pattern into one of 16 thread_local slots, and recomputes powReal(10, volume*0.1)*0.1 when that slot holds a different setting. The results are correct, but the cache belongs to the thread rather than the instrument. Two instruments whose bits fold into the same slot keep evicting each other, and anyone reading volumeGain has to reason about that hidden state.

The caller that runs hot is filterAndScale, which already has the Patch, so I want the memo on the Patch itself. I will strip volumeGain down to the bare formula and add a small helper in an anonymous namespace. The helper compares the current volume with a stored key and refreshes the stored gain on a mismatch. The Patch struct gets three fields: volumeKey, volumeGainKept and volumeGainKnown. Because there is one entry per instrument there are no collisions, and a single slot is enough since the setting rarely moves. I compare the doubles with == instead of their bits. A NaN then never matches and is simply recomputed each time, and -0.0 matching 0.0 gives the same gain anyway.

The known flag has to start false wherever a Patch is built. I still need to check every construction and reset path so the flag never starts out as garbage. If a Patch can be rendered from more than one thread at once, the per-patch memo would race, and I need to check how patches are rendered before relying on it. Tests should cover three cases: moving the volume between blocks yields the newly computed gain, two patches with different volumes on one thread each get their own gain, and volumeGain alone still returns the plain formula.